Creating the profiler bridge waits until the host has connected and said "go", and nothing can end that wait early. If the host never comes, or connects but never answers the handshake, the caller is blocked forever. Releasing the collector while the bridge is still being created therefore hangs. It should be possible to give up on a pending bridge creation and have it fail promptly. Callers that do not need this should keep today's behaviour. A malformed or non-loopback bridge endpoint should also be reportable up front, before any bridge is started.

Today the `profiler_bridge` constructor starts the I/O work and then blocks on `ready_.get_future().get()` with no way out. While it waits, the I/O thread is inside `connect_and_run`, either in `async_connect` to the targets or, once connected, in `run()`, where the handshake with the host probably does a blocking read. If no host ever answers, `ready_` is never set and the constructor never returns. The collector side now keeps a `std::stop_source release` so that releasing a collector can end a creation still waiting for its host. The bridge needs to honour that.

I'll take a `std::stop_token abandon` in the constructor and in `create_profiler_bridge_controller`, defaulting to `{}` in the header so existing callers keep today's behaviour. Around the wait I'll put a `std::stop_callback` scoped to the block. It fires only while the constructor is blocked, not later in the bridge's life. Each wait state needs a different way out. A pending connect ends when the socket is closed, and that close has to happen on the I/O thread, so I post `socket_.close` to `io_`. A blocking handshake read isn't ended by a post, so I also call `force_shutdown()`, which probably acts through `socket_fd_`. The constructor's existing failure path then runs: `destroy(false)` and a throw of the message. This seemed cleaner than adding a timeout, because the caller decides when to give up.

There is a race. The connect can complete after the post has run but before `socket_fd_` is stored, so neither mechanism touches the new connection. An `abandoned_` atomic, set first in the callback and checked right after `socket_fd_` is stored, turns that case into a thrown error. The existing catch in `connect_and_run` handles it. Two edge cases need care. If stop is already requested when the callback is constructed, it runs at once on the constructing thread; that should be harmless but still needs a check. In listening mode `set_ready(nullptr)` is called before the wait, so the wait returns at once. I need to check that a late stop there, which would close the socket and call `force_shutdown`, causes no trouble.

Separately, I'll expose a way to validate an endpoint without building a bridge. It runs `loopback_endpoints` on a non-empty endpoint and lets its exception surface, so the collector can reject a bad endpoint before starting anything. The header comment will say it throws `std::invalid_argument`.

Tests should cover four cases:
- A stop requested while connecting to an endpoint nobody listens on makes creation throw promptly.
- A stop during a handshake with a host that connects but stays silent does the same.
- With a default token, a normal host still yields a working controller.
- Validating a non-loopback or malformed endpoint throws, while an empty one passes.